The build emits GCC 12 warnings that are false positives. They include -Wrestrict on string concatenation when the settings store serializes key paths and value names, and similar warnings elsewhere. The build should be warning-free under GCC 12, and serialized output must stay byte-for-byte identical.

In SerializeLocked, each key header is built as a literal plus a temporary: "[" + Escape(aKey.mPath) + "]\n" is appended to aText. Each value name is built the same way, with "\"" + Escape(aValue.mName) + "\"=". That goes through the operator+ overload taking a literal and an rvalue std::string. After inlining, GCC 12 reads this as a memcpy between overlapping buffers and raises -Wrestrict. The code is correct, but the warning makes the build noisy and can break it under -Werror. I could suppress the diagnostic with a pragma, as the TinyXML printer call in another file does. Here, though, I can simply avoid the pattern: append '[' as a char, then the escaped path, then "]\n", and do the same for the quoted name.

This builds the same characters in the same order, so the output format cannot change. A brief comment explains why the appends are split, so nobody folds them back together. The registry-path split in another file has the same problem, and it gets the same in-place append approach. A test should round-trip a store whose paths and value names need escaping. The serialized text should match the current output exactly.